The extra copy that goes to [Settings] TressickFile should hold what the machine is actually sent. Today a drip-feed or other block send puts the raw file there, even when spaces, ignored blocks or blank lines were stripped from what went out. The copy should match the prepared program, except that EIA coding is not applied. It should be written whole or not at all, and a failed write should be reported.

Right now the header path makes the extra copy. When `which` is HeaderSend, `sendHeaderTrailerFor` calls `writeTressick(fileName)`, so every route that sends a header copies the file on disk byte for byte. The second `sendHeaderTrailer` overload takes a file name only to pass it through for that copy. For a binary send, or for the text send, that is right. For a prepared block send it is wrong, because the machine gets lines changed by the `StripSpaces`, `IgnoreBlock` and `StripBlankLines` rules plus the machine's EOB. So the copy belongs with the caller, which knows what it prepares.

I'll drop the file name from the program overload and have that overload's header no longer write the copy. The text send will call `writeTressick(job_.fileName)` just before its header. The block send will copy the file when it isn't preparing, and otherwise pass a writer to a new `writeTressick` overload that takes a function. Handing in a writer avoids building the whole prepared program in memory or in a temporary file first. The function form returns false with an error message, so the copy can be written whole or not at all. That probably means writing it through SafeFile, and the failure gets reported. The prepared text must be taken before any EIA conversion. A test should check three things: a drip feed's extra copy equals the prepared lines, a binary send's copy equals the file, and a writer that fails leaves no partial copy and reports the error.